The memory-scan test file does not follow the project's current formatting rules. Several statements are wrapped at a narrower width than the configured style now allows. The `mmap` call in the `MemoryScan` constructor, the `search` signature and the `secrets` initializer in the locked-window test are all affected. Running the formatter over the file therefore produces churn. The file should match exactly what the project formatter emits, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

The scan code and the test are correct as they stand. Only their layout is out of step with the project's formatting configuration, which now permits longer lines. The constructor's `mmap` assignment and the `search(std::size_t size, std::size_t searched, std::uintptr_t at, const std::string& path, Found& found) const` declaration are wrapped for a narrower width, while the `secrets[]` brace list sits on a single line that is too long for the configured width. The test file that exercises copying out of a protected box, with its long nested lambdas, is probably in the same state. I am re-running the formatter over these files rather than hand-wrapping them, because hand edits would drift from the tool again on the next run.

One spot needs care. In the chunk loop, the formatter rewrites `overlap = next < end && static_cast<std::size_t>(got) > longest ? longest - 1 : 0;` with odd spacing around `<`, `&&` and `>`, apparently reading it as template syntax. The tokens and their order stay the same, so it still compiles to the same comparison: the overlap is `longest - 1` only when the next start is below `end` and more than `longest` bytes were read. I accept the formatter's output so that the file stays idempotent under the tool. Adding parentheses would also avoid the confusing layout, but that is a separate, deliberate source change.

No logic, constants or control flow change. The test needing confirmation is the existing locked-window memory test: it should build and pass unchanged, and running the formatter again should leave these files untouched.